When the test command driver runs with no script, its behaviour is unpinned. While the run is active it should keep waiting, and once the run stops it should finish and log its initialization-or-cancellation line exactly once. Without a test, a regression that hangs or exits early goes unnoticed.

The driver, RunTestCommandFile, is started in a Routine and logs an initialization line such as "CoReportsの初期化=0". When no script is supplied it probably sits in a loop that polls the run state. When that state drops to zero it leaves the loop and logs "初期化されたか、処理キャンセルされました". The existing LoadTest cases seem to always give it a script, so this idle path has no test. A broken wait condition would either hang forever or return at once, and nothing would catch it.

I'm adding a LoadTest case in its own anonymous namespace. It sets g_TestRunState to 1, starts the driver in a Routine, and waits until the initialization line appears exactly once. It then checks that the routine has not ended, which means the driver really is waiting. Next it clears the state, requires the routine to end within the timeout, and counts the cancellation line as exactly one. Counting it rules out duplicate output on exit. I still need to check that a missing script is really the default in the fixture's setup, since the test relies on it.